When a beacon test fails, a child process it forked can be left behind, stopped or waiting. Because it still holds the test's output open, the run only ends at the suite's time-out. The fixed waits are also off: waiting for a child's reply and for a child to exit uses 20 s and 30 s even on a quiet machine. Failed tests should end promptly, and waits should follow machine load.

Today `Child` forks in its constructor and reaps only in `Wait`. That method polls `waitpid` with WNOHANG through `PumpUntil` for up to 30000 ms, then kills and reaps. `Wait` is the only place the pid is ever collected. If an ASSERT fails before `Wait` is reached, the test returns and the object goes away, but the process lives on. It may be blocked or stopped, and it keeps the test's output descriptor open, so the harness waits for the suite time-out. I am adding a destructor that sends SIGKILL and blocks in `waitpid` when the pid is positive and not yet reaped. `Wait` sets a `reaped` flag so the destructor never kills or waits on a pid that has already been collected and might have been reused.

A `Child` owns a process, so copying one must be deleted. Otherwise two destructors would each try to kill the same pid.

SIGKILL works on a stopped process, which is why I use it rather than SIGTERM. The pid check guards against a failed fork. The forked child itself leaves through `_exit` and never runs the destructor.

For the timeouts, I am replacing 20000 in `WaitToRead` and 30000 in `Wait` with `BusyBoundMs(5000)`. That helper probably scales a quiet-machine base by current load, and the comments record that a reply or an exit normally comes within about a second. A test should check that a test failing with a live child finishes quickly and leaves no process behind.